When an installation fails partway, for example a file copy that throws, a full volume, or a folder that cannot be created, the files it has already written or replaced are left behind. On a repeated installation this can leave the earlier engine files overwritten by a half-finished release. A failed run should put back the files it replaced and remove the ones it created, up to the point where it starts other programs. It should also report the undoing on its own line in the window.

Today a failing copy ends the run, and the last line in the window is the copy's plain progress line, for example "Копирование файла NV3.FDB....". Nothing records what the run changed, so nothing can be restored. I want the file operations interface to carry the means of undoing: CopyOneFile takes an optional name under which the old file is kept, and there are new calls to put that old copy back and to remove a file or an empty folder. The plan marks its phases as undoable. The first two phases are undoable, and the last one is not, because from the fonts onward the run starts programs whose effects I cannot reverse. Once a step fails, the run writes a final "Отмена изменений: ..." line with counts of files restored and removed.

Every fake that overrides CopyOneFile needs the new parameter. InstallationServices also gains a checks member, so places that build the services by hand must pass it. Tests that expected the failure line to be last should now find it second to last, followed by the undoing line.